User-interface texts are translated only from a single config.ini found in the usual side-file places. There is no way to ship one translation per language and have the program pick the one that matches the user's locale. A user with a Chinese locale therefore sees English unless they hand-edit config.ini, and corrected English wording for keys (such as a misspelt key) cannot be shipped at all. What is wanted: texts follow the locale the way gettext does (LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG), English is the fallback, and the user's own config.ini still overrides everything.

Today LookupTextIn asks ReadSideFile for the key in the String section of config.ini across SideFileDirectories(dir). It returns the key itself when the value is empty. There is one file and one language, so a translation depends on whatever config.ini happens to be found. I want an ordered list of string files instead. config.ini comes first so the user's own wording wins. Then one config.<lang>.ini per locale language. Then config.en.ini, which holds the English texts as displayed, so a key like "DCHP" can show "DHCP". For each file I search all the side-file directories, take the first non-empty value, and fall back to the key.

Working out the languages goes in its own function that takes the four variables as arguments. That keeps it pure and testable without touching the environment; a small wrapper does the getenv calls. The rules follow gettext. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, C, POSIX or C.something, the result is English and LANGUAGE is ignored. Otherwise LANGUAGE's colon-separated entries come first, followed by the locale itself. Each entry loses its encoding and modifier (".…" and "@…") and yields ll_CC and then ll. Duplicates are dropped, and so are empty names, C and POSIX. Any name containing a slash is also dropped, because it goes straight into a file name and "../../x" must not turn into a path. config.en.ini is appended only if it is not already in the list.

Tests should pin down the precedence among LC_ALL, LC_MESSAGES and LANG, with empty strings counting as unset. They should also cover LANGUAGE's list being merged in front of the locale, and the C locale overriding LANGUAGE. The slash case needs a test too. A lookup test with a temporary environment should check that the user's config.ini beats config.zh.ini and that config.en.ini fills the gaps. The header comments need rewriting to describe the new order. A marker for keys looked up through variables would probably help whatever checks the shipped string files.